The headless replay runner's --help lists its options but not the steps a script may hold, so users must read the source to learn what "key", "click" or "child" accept. It also does not say where it looks for the issue, and it probably does not find the issue the same way the reader does. I want --help to explain each step and where the issue is read from. I want the runner to choose its issue folder by the reader's rule and to report a missing folder in the reader's way, so that the two programs behave alike.

At present the runner's usage text ends with the option synopsis and playback::help(). Nothing there describes key, type, wait, move, movepx, press and release, click, wheel or child, or the ext:NN key form. I am extending the usage with a short paragraph on where the issue is read from. It reads DIR, or else this folder when it holds ZEB1.DAT, or else the issue folder beside the program. After that comes a table of steps and an example. The folder lookup moves into a shared issue_folder library, and find_issue_folder gains a final argument that says how to name a folder. That way the message ends with "nocturnix DIR" for the reader and "nocturnix-replay --dir DIR" for the runner. I prefer this to a second copy of the rule inside the runner, because a copy would drift.

This has knock-on effects for the CLI tests. A given folder without ZEB1.DAT is now refused. The fixture's "issue" folder is empty today, so SetUp has to create an empty ZEB1.DAT there. An empty data file should be enough for the reader to start. I also drop the "--dir nowhere" case from the bad-options table. The missing-folder behaviour now belongs to the issue-folder test, which runs both programs, copied away from any issue, and checks each message ending. I still need to check that the runner's exit status for a missing folder matches what that test expects.

The new help test should run --help, expect status 0, and look for each step's synopsis in the output. Where it makes sense, each step should be anchored on a newline and two spaces, so that a word inside a description does not count as a match. "release BUTTON" and "ext:NN" appear inside descriptions, so those two are checked without the anchor.